When a cloud model's key cannot become a plain file name in the models folder, selecting that model puts a fixed English sentence, "Model name refused: …", into the download-error line on the page. It appears even when the user has picked another language. It also sits in the same slot as real download failures, so it reads as a failed download that might work on a second try. It won't. The page should say in the user's own language why the name was refused, and should not suggest trying again. The log should still record the reason in English.

Right now LocalModelName reports a refusal as an English string through a std::string out-parameter, and LocatedModel carries that string in `refused`. In SelectModelWorker a non-empty reason is logged, and it is also passed to client_.SetLastDownloadError prefixed with "Model name refused:". The page has no way to translate that text. It also can't tell it apart from a real HTTP failure, so it shows the same download-error line and probably the same "try again" follow-up.

What I'll do is make the reason a small enum: None, NamesNoFile, HoldsNul, TooLong. LocalModelName and LocatedModel then carry the enum instead of text. A ModelKeyRefusalReason function turns each value back into the exact English the log already uses, so the log wording stays the same. I could have kept the string and had the UI match on it, but that ties translation to log wording, and an enum gives a closed set the UI can switch on. The refusal also stops going into the client's download error, because no download ever started. The store keeps the refusal in last_refusal_ instead. That has to be a std::atomic, since the selection thread writes it and the UI reads it every frame. The worker resets it to None at the start of each selection, next to where it clears the client's error, so an old refusal doesn't linger after the user picks another model.

Other places need updates too. The header gains the enum, the reason function, an accessor, and the atomic member with its include. The page maps each refusal to a phrase, shows it in the same red line and probe id, and skips the try-again text. Those phrases and their translations still need adding and checking. The switch in ModelKeyRefusalReason returns an empty string for None.

In tests, the LocalModelName test should check that a refusal equals None exactly when a local name comes out. The hostile-keys store test should check each key's English log line, check store.last_refusal() for the matching value, and check that the client's download error stays empty. The page test should show the translated too-long message with no try-again text, while a 404 still asks for another try.